Full-screen switching and screenshots in the form view have no tests against the real screen manager. Today the tests use a media double, and the headless window only records the chosen mode when it goes full screen. Its client size and position do not change, so no test can check what full screen looks like. I want tests showing three things. Full screen picks a display mode that fits the project's screen, and centres the panel when the mode is larger. A display with no fitting mode stays windowed. Leaving full screen restores the old position and size. Scheduled screenshots must be PNGs at the project's screen size.

Today `FakeFactory::create_media` always hands back a `FakeMedia` double, or nothing at all. So the form view's tests never touch `ScreenMedia`, which is where screenshots and full-screen mode selection probably live. The headless `set_fullscreen` only stores the mode index in `m_fullscreen`. The client size and `m_position` stay as they were, so a test cannot tell whether the view really covered the display. I want both paths checked against real behaviour, without needing an X server.

I'll give `FakeFactory` a `real_screen` flag that makes `create_media` build a real `ScreenMedia`. The other choice is to teach `FakeMedia` about modes and PNG output. That would only test the double, which is the opposite of the point. The flag defaults to false, so existing tests keep their double. In the headless window, entering a valid mode sets the client size to that mode's width and height and moves the window to the origin. That matches what a real full-screen window does. Leaving full screen still sets `m_fullscreen` to -1, and the view itself has to put the old placement back.

The screenshot test sets `max_ticks` to 5 and asks for captures at ticks 2, 4 and 9. Ticks 2 and 4 must produce files, and tick 9 must not, because the run ends before it. To check the files, I read the width and height as big-endian integers at offsets 16 and 20 of the PNG. That is enough to confirm they are 320×200, the size set on the factory, and not the window size.

The full-screen test covers three displays. With modes of 640×480 and 1024×768, mode 0 is chosen and the client becomes 640×480. Switching back gives fullscreen_mode -1, the saved position, and a 640×502 client. The extra height is probably the tool bar. With only 1024×768, the client is 1024×768 and `panel()` is centred at (192, 144), half the spare space on each axis. With only 320×240, which is too small for the screen, `full_screen()` must stay false. That shows the view does not force a mode that cannot fit.

The headless window cannot show that a real window manager honours all this. So I'll add an X11 test with the SDL backend, skipped when DISPLAY is unset. It clicks the second tool-bar button, checks with xwininfo that the window fills the desktop mode at x 0, and brings the bar back by moving the pointer to the top row. It then clicks the button again and checks the window returns to 640×502 at its old coordinates before quitting through the exit dialog.